Editing in the string grid gets slower as more rows are on screen. When the cursor moves while a cell is being edited, keyboard focus passes from the cell editor back to the grid and then on to the next cell's editor. Each of these hops makes the grid repaint every visible cell, even though only the cells being left and entered look any different. Moving between cells while editing should repaint only those cells, so that the cost of each edit no longer grows with the number of visible rows.

The grid's focusInEvent forwards to QTableWidget::focusInEvent and then opens the editor on the current editable cell. The grid has no focusOutEvent override, so focus-out falls through to the item view. The item view's own focus handling repaints the whole viewport, because the focus state changes how every item is drawn. On the editor-to-grid-to-editor round trip, that whole-grid repaint happens on every hop.

I want to catch the two cases that are internal to editing. First, focus comes into the grid from the cell editor. The editor's focusOutEvent can check whether QApplication::focusWidget() is the grid and record that in a flag, focusFromEditor_. Second, focus leaves the grid for a widget inside its viewport, which is where the editor lives. In both cases I call QAbstractScrollArea's handler directly, so the base focus bookkeeping still runs, and then update(currentIndex()) repaints only the current cell. Every other focus change still goes through QTableWidget, so tabbing in from outside or leaving for another widget repaints as before.

I read and clear the flag with std::exchange, so a stale value can never affect a later focus-in. Both shortcuts also require a valid currentIndex; without one they fall back to the full path. The header needs the new focusOutEvent override and the flag. A test should move between cells while editing and check that the editor still follows the cursor and that the grid is still painted correctly, with focus entering and leaving from outside still repainting as before.